When a file is converted with a preset whose output folder is the file's own folder and whose extension is the file's own, the GUI conversion job still hands it to the converter. The converter is told to overwrite its destination, so the source file gets destroyed. Such a file should be left alone, with a clear reason shown to the user. The job should then go on with the remaining files.

Today ConversionJob::Run builds each destination by joining the output folder with the output name, sets source and destination on the AVC component, and starts it without any check. The headless command path already refuses this case. It has a local SamePath in its anonymous namespace that compares the two paths ordinally, ignoring case. But it compares them as written, and the job never calls it. Rather than copy that helper, I'll move SamePath into the LongPath module as win::SamePath and have both callers use it. It will run FullPathName on both sides before comparing case-insensitively, so "C:\Media\" and "C:\media\" also match, along with relative or oddly written folders.

In the job, a matching file gets a new FileOutcome, Refused, distinct from NotStarted. NotStarted means the whole job stops, while a refused file should behave more like Failed: report the reason to progress as "not started", show an exclamation notice, honour keepWaiting, and continue. The message comes from a static OntoItselfText and names the source, the caption and the folder. The header comment and the failure field's note need to mention Refused too. A test should pin down that a .WAV under a differently-cased folder is refused with that exact text and both notices. It should also check that the next file still gets its usual destination and attempt.